The screen test works out which of the 24 reference frames is on screen by sampling the window. Each read grabs the whole 1024 x 768 area, and that is too slow to keep up when a run is scrubbed. The test then sees only some of the steps and misses the rest, so it cannot confirm that every frame of a run was shown in order. Frame detection needs to be fast enough to catch each step at scrub pace, and it must still tell all 24 frames apart without ambiguity.

Right now `Screen::frame_shown` calls `XGetImage` on the root window for the full kWindowWidth by kWindowHeight area. It samples every kSampleStep-th pixel (8) of every 8th row and compares the result with `frame_samples()`, which decodes each reference frame on the same grid. The slow part is the whole-window image transfer, not the comparison. Reading 1024 x 768 from the X server costs far more than the sampling loop, so consecutive reads land several frames apart and the steps of a run alias.

I don't need the whole window to identify a frame. A horizontal band across the engine, which is where the frames differ, separates them just as well. I'll read only rows kBandTop (320) through kBandTop + kBandHeight (64 rows). That is a small fraction of the pixels, so the transfer should be proportionally cheaper. Sampling the window more sparsely would cut the loop cost but not the transfer, and the transfer is what matters here. Because the band is narrow, I can tighten the grid to every 4th pixel of every 4th row and still keep the sample count small.

The reference sampling and the live sampling have to stay aligned. `frame_samples` must walk y from kBandTop in the decoded image, while `frame_shown` walks y from 0 within the fetched band, since that XImage starts at kBandTop. kMaxMatchDistance is derived from the sample count, so it has to use kBandHeight instead of kWindowHeight. kWindowHeight may then be unused, and I'll drop it. The Screen class comment in the header, which still describes the top-left 1024 x 768 grid, needs updating too.

A test should confirm that the 24 reference band samples are pairwise distinct by a clear margin. It should also check that each reference frame matches itself at distance zero.